The ARJ interop test loop builds the method number's text more than once and spreads the archive command across awkward lines, which makes it hard to read. Tidy it to match the cleanup of other tests. The archives created and the listings checked must stay exactly the same.

Inside the loop over methods 0 to 4, the test calls std::to_string(m) once for the archive name ("m" plus the number plus ".arj") and again in the command line passed to run. That command is "arj a -y -a1 -r -m" plus the number, then " -z../cmt.txt ", the archive path and " '*'". The command is split mid-expression, so it is hard to see what arj is actually asked to do. The sibling LHA tests get the same treatment: one local string per loop iteration, reused everywhere. So I compute a const std::string method once per iteration and reuse it in both places. This probably also cuts down on long chains that join a literal to a temporary string.

I keep every piece of the test as it is: the names table, SCOPED_TRACE(m), the working directory dir / "src", the comment file, and the list(arc, "*.*", true) call with its checks. With the shorter expression, the run call fits on one wrapped line. Nothing else has to change. The test needs no new assertions: it should pass exactly as before for all five methods.